Printf-style formatting into a std::string is written several times over: this file keeps its own strprintf, the stream Printf helper has its own two-pass buffer code, and the monitor peer uses a fixed 96-byte helper that can silently cut text short. I want one formatting routine that every caller shares, that never truncates, and that lets the compiler check format strings against their arguments.

Here strprintf takes variadic arguments, starts a va_list and copies it with va_copy. It calls vsnprintf once with a null buffer to get the length, and only if that length is positive does it format into a vector of n+1 chars and assign n chars to the result. A zero or negative count gives an empty string. The logic is sound, but it is private to this file, so other code built near-copies of it. I plan to move it into a shared header next to a va_list variant, which lets Printf forward its arguments without another buffer, and then delete this copy. This file then has to include that header so the SerialLogger code still finds strprintf. The <vector> include may no longer be needed here; I'll check.

The monitor peer's helper always passed two unsigned long values for %lX. Once its calls use a printf-checked function, the format strings become %X against the uint32_t and byte values, so any warnings there need a look. Tests should check that long texts come through whole from both strprintf and Printf, that an empty result gives an empty string, and that monitor dump and erase lines produce the same hex text as before.